When a statistics recompute hits a faulty cell, the error message appears while the result panels still show the old numbers. The results should be cleared on screen before the message pops up, so the user never sees stale values next to the error.

Today `ClearResults` only resets `panels_` and `results_`. It does not tell the view anything, so the labels keep their old text until something else redraws them. In the faulty-cell path of `Compute`, the message box is modal. It shows while the stale numbers are still on screen. A successful `Compute`, and the precision recompute in `SetOptions`, likewise rely on the caller to refresh. I want the model to notify the view whenever the results are cleared or recomputed. I'll add a `ResultsChanged` hook to the view interface with an empty default, and the form overrides it to call `ShowResults`. That is better than asking every caller to redraw by hand, because the clearing has to be visible before the message, and that timing sits inside `Compute`.

`ClearResults` therefore moves out of the header so it can call `view_`. `Compute`'s success path and the `SetOptions` recompute also notify. A test should fill the table, compute, then break a cell. Through the message hook it should check that all 12 result labels are empty while the message shows. It should also check that the faulty row becomes the current cell and that "&Uložit" is disabled afterwards.